The launcher's main window is hard to use from the keyboard or with a screen reader. The memo button and the entry list have no names to announce. The main menu and the entry menu always open at the mouse pointer, even when they are called up with keys. Keyboard users need menus placed next to the control they are working in, and named controls.

Right now ShowMainMenu reads the cursor position with GetCursorPos, brings the window to the front with SetForegroundWindow, calls TrackPopupMenu at that point, and then posts WM_NULL. The list's right-click handler does the same thing with its own copy of that sequence. As a result, a menu opened with Shift+F10, the Apps key or a memo key appears wherever the mouse was left. I'll move the foreground/track/WM_NULL sequence into one shared platform::ShowPopupMenu that takes an optional anchor rectangle in screen coordinates. With no anchor it opens at the pointer as it does today; with an anchor it opens below the rectangle. ShowMainMenu gains a defaulted anchor parameter, so existing callers don't change, and MemoHost::OpenMainMenu passes the anchor through.

For names, btnConf and lstMain get window texts. These are never drawn, because the button is owner-drawn and the list paints its rows. The list and command-line subclasses also answer WM_GETOBJECT with an explicit name. Tests should check that a keyboard-opened menu lands below its anchor and a mouse-opened one at the pointer, and that each control reports its name.